The processes contract test starts a copy of the args program under a fixed file name and then asserts, through the system-wide process listing, that this name is absent beforehand, appears while the program runs, and disappears afterwards. When two test runs share a machine (several hosts, parallel jobs, or a leftover copy still running), each sees the other's process under the same name, and the test fails for no fault in the code under test. The test needs a program name that no concurrent run is also listing. Its record-reading helpers should also be simpler.

Today the fixture copies the args program into a folder whose path holds a blank, under two names: "args program.exe" and "clock-pro-test.exe". The listing test checks that Listed("clock-pro-test.exe") is false, starts the copy with "wait=1500 let-go", waits until it is listed, checks that the bare suffix "pro-test.exe" is not matched, reads the record, and waits until the name leaves the list again. The listing covers the whole machine, not only this run's folder, so the absence and disappearance checks depend on nothing else running under that name.

That assumption is the cause of the failure. The suite is typed over ContractHosts and may run alongside other jobs, and each instance uses the identical literal. A second run starting its clock copy before our "not listed" check, or still running when we wait for ours to vanish, makes the first and last expectations fail. Each run needs its own name. I will give the fixture a member holding "clock-pro-" followed by a five-digit number taken from std::random_device (value modulo 90000 plus 10000), then ".exe", and use it in the constructor's copy loop and throughout the test. I prefer this to a process id or a timestamp because it needs no extra platform call and keeps the name short; a clash between two runs is about one chance in ninety thousand, which is acceptable for a test. The member is declared after host and folder, and the constructor body runs only after all members are initialised, so the loop can use it.

The "only whole names may match" check must keep its meaning. Before, it probed "pro-test.exe", the running name without its leading "clock-". Taking substr(6) of the new name strips exactly those six characters and gives "pro-NNNNN.exe", which is a proper suffix that must not match.

The helpers Recorded and WaitForRecord overlap: one reads args.txt once and deletes it, the other polls Recorded for 30 seconds. I will fold them into one Recorded taking a number of seconds, defaulting to 0, that polls ReadRaw through WaitUntil and removes the file only once it has been read. The listing test calls Recorded(30); the arguments test keeps the default. I still need to confirm that WaitUntil with zero seconds checks the condition at least once, because the arguments test relies on an immediate read after the process exits.

In the arguments test I will merge the paired expectations. The program must neither have exited within 100 ms nor have left a record yet, so that becomes one EXPECT_FALSE over WaitExit(100) or Recorded(). Short-circuiting is fine here: if the process has already exited, the assertion fails anyway. The two exit checks become WaitExit(30000) && WaitExit(0). I lose per-line failure messages but keep the same conditions. This matches the tighter assertion style being applied in the other contract tests.

The test should still pin down that the started program is absent, then listed, then gone, and that it appears only under its whole file name with no path separators. It should also confirm that the recorded arguments are "wait=1500\nlet-go\n" and that the Windows-style splitting of the hidden and visible runs is unchanged. The random name is not a new behaviour to test; its only purpose is to make those assertions independent of anything else running on the machine.